The number of seconds in a day is written out as a bare 86400 all over the code: chart keys, clock ticks, time parsing, duration options and log reading. I want every one of these to use the single named shared value, so the conversion is defined in one place and reads clearly.

ClockTicks turns a day range into seconds to pick a step with TimeStep. It walks from the first multiple of the step at or above the low end up to the high end. It then turns each tick back into days for the position and for ClockLabel. It does this with five separate 86400 literals. The date code already has basics::kSecondsPerDay, and DecodeDateTime already uses it. So these literals just repeat a value that has a name. I replace each one with basics::kSecondsPerDay.

Because the value is unchanged, behaviour stays the same. The only thing to check is that kSecondsPerDay is a double, or converts to one without loss. DecodeDateTime scales it by 1000.0 and casts it to long long, which suggests it may be a double. The loop bound and the tick positions are still computed in double, so the ticks should not move.

The other call sites need the same edit:
- ChartKey
- LocaleTimeParser
- the DURATION option's "d" unit
- the log-part and plot readers

Where a header does not already bring in the basics constant, it needs an include, which is worth checking. A test can pin down ClockTicks output for a known range, checking the same tick values and labels before and after.